On Windows, saving the plan catalog can delete an entry's file. If an old file is "a.json" and the save writes "A.json", the cleanup of stale files treats the old name as different and removes it. That is the same file, so the entry just written is lost. Saving must never drop an entry just because letter case differs.

Today CatalogList::SaveCatalog walks m_ownedFiles and skips any name found in written by exact string comparison. Everything else is treated as stale and passed to RemoveFile. On a Windows folder, where names ignore case, "a.json" and "A.json" are one file, so the file just written gets deleted. I don't want to lowercase names inside the catalog code, because POSIX folders really do tell them apart. Instead I'll add a platform helper, IsSameFileName, declared next to IsFileNameThisPlatformCanStore. On POSIX it compares bytes. On Windows it returns early on an exact match, otherwise converts both names with WideFromUtf8 and calls CompareStringOrdinal with ignore-case TRUE. That gives an ordinal, locale-independent comparison rather than a linguistic one.

SaveCatalog then checks each owned name with std::any_of and this helper. The save test has to cover both platforms. Windows keeps the old file's case when it replaces a file, so on Windows the test compares the listed names uppercased. On other platforms it keeps the exact list.